trackdiff gives misleading output in three cases. If one of the logs opens but holds no fix (an empty file, plain text, a binary file under an IGC name, or an IGC file without B records), the run goes ahead and reports zero matches, as if the two flights were unrelated. A log that cannot be opened is reported as "status 2", and a bare number reads like the exit status. If a file name is missing from the command line, the program only says it cannot read a blank name. Each of these runs should end with an error, name each log it cannot use and say why, and tell the user which name is missing along with the usage.

Today compare reads both logs into pp1 and pp2 and gets a read status and a fix count for each, s1/nr1 and s2/nr2. It bails out only when s1 or s2 is non-zero. A log that opens cleanly but yields nr == 0 passes that check and goes on to a normal comparison, which shows zero matches. I will widen the check so that a log is unusable if its status is non-zero or it has no fixes. The error path stays as it is: it prints the counts from count_lines(r), names each unusable log (the first log first), and returns exit_error. Going by the earlier-report checks the tests expect, no report is written or changed on this path.

For the message I want one small helper that picks the text. A status of zero with no fixes gives "NAME holds no fix". A non-zero status gives "cannot read NAME (error N: text)", with the text from std::strerror, so error 2 reads "No such file or directory". That needs <cstring>. The status is probably the reader's errno value. strerror's wording can vary by platform, but the tests expect the glibc text, so that is acceptable here.

In trackdiff_main, argc below 3 currently turns the missing names into empty strings. I will check it before anything is read. With argc < 2 the message says both names are missing, otherwise it says the second one is. Each is followed by the usage line "trackdiff FILE1 FILE2" and exit_error. An explicitly empty argument still counts as a given name and fails as an unreadable file, which keeps that behaviour deliberate. The null-pointer guard on argv[1] and argv[2] stays.

Tests need to cover an empty file, a non-IGC text file, an IGC file without B records, and both logs unusable at once, which should give two lines in order. They also need the mixed case of a missing file plus a fixless one, the new strerror wording, zero and one arguments, and an empty argument. In every failing case the earlier report must be left untouched.